The service can only start helper programs detached, so it can't wait for one, collect its exit status, or stop it together with everything it has launched. Programs that the service must supervise and later stop need a way to be started as owned children that leave nothing running behind.

Today the header offers spawn_detached, whose exit status belongs to the system once started, and a run-for-output helper for things like dmidecode and lspci. Neither fits a long-running child the service must supervise. I need a pid the caller reaps with waitpid, and the child must lead its own process group, with pgid equal to its pid, so one signal to the group also reaches grandchildren. Putting it in its own group also keeps the service's signals from reaching it through the service's group. It should start with default signal dispositions and an empty mask, so anything the service blocks or ignores doesn't leak in. Beyond stdin, stdout and stderr, it should hold no descriptor: close-on-exec misses descriptors that libraries leave open or that another thread opens before its fcntl, so I close everything from 3 up.

I'll use posix_spawnp with file actions and attributes rather than fork/exec, so a failed exec comes back as an error here instead of dying in the child, and errors keep os_error_text's form. Every setup step runs, and the first failure is reported; both objects are destroyed once initialized. Tests need the child list by state, not just zombies, so the /proc helper grows process_stat, process_ended and child_processes. Tests should check that the pgid equals the pid, that a group signal ends a grandchild, that an unknown program gives an error, and that no zombie or running child is left once it is reaped.